When a serial port fails to open, the operator only gets the result code, such as "ie_BadId - Specified comport doesn't exist". That code folds together different causes: a missing device, a file that is not a terminal, a vanished adapter. The system error behind the failure is lost. The port component should keep that error number after a failed open, so a batch run can tell the operator which device path failed and why.

Today the open routines of both device layers, PosixOpen and the simulated SimOpen, report only a platform error that is mapped to a result code. In PosixOpen, errno from open() or from flock/tcgetattr is turned into a platform error and then discarded. So ecBadId covers ENOENT and ENOTTY alike. A failed lock shows up as EWOULDBLOCK, but the operator should read it as busy. I am widening the open routine signature, TOpenRoutine, with a systemError out parameter. It is zeroed on entry, so a success leaves 0. The lock case maps to EBUSY. The simulated layer gives the errno a real device would: ENOENT for an unknown name, EIO for a hung-up line, EBUSY for a line already open. A per-thread LastOpenError() exposes this from OpenPort, and the component surfaces it as TApdComPort::LastOpenError(). Batch mode then prints a strerror line naming the device path.

Some failures never reach the device layer: no port number, no device layer, an unset custom layer, or an open from no handle. For these the component must report 0, not a stale value from an earlier attempt. That is the edge case I most want pinned down.

In this test's failure table I am adding an expected systemError to each case: ENOENT for the absent device, EBUSY for the device in use, and 0 for the rest. Each case asserts LastOpenError() right after the raise, next to the existing checks that the port stays closed. The pty test gains a COM9 entry pointing at a regular file, which expects ENOTTY, and a check that a later successful open resets the value to 0.